UPower device properties are copied whole when the Power page reads them. A service that sends a 1 MiB vendor or model name makes the program hold the full text, even though only a short name is shown. Each text should be cut to the usual shown-name length as it is read, and a huge device list should not be decoded in full.

Today ServiceCall::properties calls GetAll on a path and turns every property of the interface into a value. A long string ends up as a full std::string copy, and the cut to kNameLimit code points through bounded_text::name_of only happens later, if it happens at all. I want a sibling, bounded_properties, that walks the reply by hand. It enters the {sv} array and reads each dict entry. It peeks at the variant's contents, and for an "s" it reads the text in place as a char pointer and copies only what name_of keeps. Other types go through the usual sdbus::Variant extraction. It stops at kListLimit entries and drops any key longer than kNameLimit, since no property this program reads has a name anywhere near that long. I keep the plain properties for callers that match texts whole.

Null pointers from the reply are treated as empty strings. The UPower code also has to change. Its device reads move to bounded_properties, including the readback after enabling a threshold and the display device. The device list is read with first_list_items, so only the first items are ever decoded. A test should set a 1 MiB Vendor and expect 199 characters plus an ellipsis. It should also pin that EnumerateDevices is called once per read_power_supply.